The shared passes header exposes several helpers that only the pipeline plans source uses. These are the topology failure stream, the keep-scale calculation and its safe-edge constant, the piece printer, the piece-size test, and the fold reach constant. Because they sit in the header, every file that includes it sees them, and the header's comments describe things other code never calls. I want these helpers kept private to the one file that uses them, so the header lists only what other files actually need. Behaviour and output must stay exactly the same.

Today the header declares topology_failure_line, keep_scale, print_piece and smaller_than_a_quad, and it defines the constants topology_safe_edges and fold_reach. The source file defines those functions as ordinary external functions inside tolv::morse::passes. As far as I can tell, only this file uses them. keep_scale feeds the failure line in plan_topology, and print_piece and smaller_than_a_quad serve the small-piece report that follows it. Having them in the header widens the interface and ties the header's documentation to internals. print_point is different. It is still declared in the header, so it stays public, and I give it a one-line comment there.

I plan to open an anonymous namespace near the top of the file, inside passes. I'll move topology_failure_line and keep_scale into it, and bring topology_safe_edges in with keep_scale, keeping its comment. print_piece and smaller_than_a_quad currently sit after plan_topology. They move up into the same block, so they stay declared before the piece-reporting code uses them. fold_reach joins them, with its comment reworded to stand alone. I prefer this to marking each function static because one block groups the constants as well. The header's fold comment then drops its mention of the ball of quad edges and keeps only fold_max_rounds and lost_line_growth beside it.

One catch is that print_piece calls print_point, which is defined after the anonymous block. The header declaration of print_point must stay visible at that point, and I believe it does, since the header is included above. I also need to grep the rest of the project for any other user of fold_reach, keep_scale or the others. Any outside user would now fail to link or compile. No test should need new expectations. The failure-line and lost-piece messages should stay byte-identical, and a build plus the existing pipeline tests should confirm that.